When a speaker that no DNS-SD announcement tells of (one reached as HOST:PORT) is sent new settings and restarts, the watch for its return is awkward to use. It needs a ready-made URL. It takes its give-up time from the announced-speaker watcher's global limit. Its poll interval is global too. So one caller cannot run an address watch and an announcement watch under a single deadline, and tests cannot set timings per watch. I want the address watch to only report when the speaker is back, under the name sent or its old one. The owner should decide how long to wait and how often to ask.

Today `AddressWatch` takes a URL string and posts the query itself through `SpeakerApi`. In `replyFinished` it reads the answer and deletes the reply's manager. It also starts its own `returnTimer` from `SpeakerWatcher::returnTimeout` and ends with `finished(Outcome)`, which is one of Back, KeptOldName or NotBack. The gap between questions is the static `pollInterval`. Because of this, the address path owns a deadline that belongs to whoever waits for the speaker. A caller that wants one wait for both the announced and the unannounced case ends up with two competing timers. A static interval also leaks between tests.

I will take the deadline out. The watch gets the speaker's address as a `SpeakerTarget` and its poll interval as a constructor argument. It emits a single `returned(name)` carrying whichever name the speaker answered with, and the owner maps that name to Back or KeptOldName. Giving up becomes the owner's job, so NotBack disappears from this class. For the asking itself I will use `SpeakerReach` with `askDevice`, and the same arrival text as before. I considered keeping the hand-rolled `postRequest`, but the reach already does host lookup, URL building, the query and the problem mapping. It also defers `finished` when it fails synchronously, so I don't need to repeat any of that.

Polling runs on one single-shot `pollTimer`. It starts once at construction, because right after the settings answer the speaker may not have gone down yet. After that it restarts only when an answer has been read, so questions never overlap. Any reach problem marks `away`. An answer under `sentName` counts if the speaker has been away or if the name actually changed. An answer under `oldName` counts only after the speaker has been away. When `sentName` equals `oldName`, only the `away` route can end the watch. The `done` flag stops a second emit and stops the timer from being rearmed. Each finished reach is released with `deleteLater` via `sender()`. When the owner deletes the watch, the pending reach, which is its child, goes with it.

Callers of the old signal and the static `pollInterval` probably need updating, as do any tests that set it. A test should cover these cases. The old name answering before any failure keeps the polling going. A failure followed by the old name yields `returned(oldName)`. A changed name answering at once yields `returned(sentName)`. There is at most one emission. With no answer at all, the watch never ends on its own.